When a client sends a request the service does not know, the service echoes part of its data back in the 0x13 answer. If that data contains many escape bytes, which go out doubled, the echo can outgrow the frame's limit. A request full of them then gets no proper answer. The echo should always fit as sent, in both framings, so that every such request is still answered with a whole frame.

Today GenUnknownRequest_0x13 caps the echo at the smaller of raw.length and OLIXRawPacket::kDataCapacity. With the newer framing it also caps it at kNewerMaxData - 2 to leave room for the two id bytes. With the classic framing there is no cap at all beyond the capacity. Both limits count raw bytes, but every escape byte (kNewerDle or kClassicDle) costs two bytes in the data as sent. A request dense with them therefore produces an echo that no longer fits, and the answer is probably lost or malformed. The fuzz harness, which insists that every answer be a whole frame, is the sort of check that would catch this.

I want to count the room as sent. For each framing I take the available room: kNewerMaxData for the newer framing and kClassicReceivedLimit - 1 for the classic one. I also take the point in the writer where the data starts, so that the id bytes already written do not count against that room. Then I walk the request's data and give each escape byte a width of two. I stop at the first byte whose width would overflow. Halving the count for the worst case would cut ordinary echoes for no reason, and building the frame first and dropping it on overflow is exactly the failure I am fixing. The exact dataStart offsets per framing need checking against how the writer counts its header bytes. A test should send requests made entirely of escape bytes, in each framing, and check that a whole frame comes back within the limit with as many echoed bytes as fit.